When a quiz ends, the only way to start over is to quit and reopen the window. Next just greys out, and nothing on the form offers a fresh round. I want a circular-arrow "play again" button to take Next's place and take the focus at the end. It should say "Play again" when read aloud and restart the quiz from question one. It should stay out of sight and out of the Tab order until then. The layout tests should expect it.

The layout test checks every designed control. Each must have its designed place and its designed size (or, for some, just a nonzero size), and it asserts `isVisible()` for all of them. The expected list of the form's direct children ends with `russianBox`. The Tab-order check collects every widget in the focus chain whose policy includes `Qt::TabFocus`, whether it is shown or not. A play-again button that exists from the start but shows only at the end would break all three checks.

I'd rather keep the button as one more designed control than build it on demand at the end of a quiz. That way its place, font and colours come from the same design table, and the per-control rows cover it too. So the design entry probably gains a `hiddenAtStart` flag. The visibility assertion becomes a comparison with `!designed.hiddenAtStart`, so ordinary controls are still required to be visible. `playAgainButton` is appended last to the expected direct children. That order assumes it is created after `russianBox`, which the window setup has to honour.

In the Tab-order walk, a hidden widget that accepts Tab focus is not a real stop. Tab skips invisible widgets anyway, so I filter on `isVisible()` rather than special-casing the new button. The expected stop list can then stay as it is for the start state. The end state is pinned in other tests. Next hides, the play-again button shows, is enabled and takes focus, speaks, and resets phase, question number and right count.